Creating a role through the backend takes a long run of positional arguments: a name, a color, a bool, and two optional bools. At call sites it is easy to swap or misread these, especially the `{}` placeholders. Role creation should take a single, self-describing set of role details, while the defaults and validation behave exactly as they do today.

Today `PreviewBackend::createRole` takes `serverId`, `name`, `color`, `canManageVoice`, and two `std::optional<bool>`s. Before `m_store->change` it normalizes the name; inside, it places the role at the highest position plus one, and defaults `canManageChannels` to false and `allowMention` to true when they are missing. Call sites like `createRole(den.id, " mods ", "#aa0000", false, true, {})` read poorly, and nothing stops someone swapping the two optionals. I am bundling these fields into a `RoleDraft` struct next to `RoleUpdate` in the records header, with `canManageVoice` defaulting to false and the optionals left empty. A caller can then write `RoleDraft{name, color}` and get the old defaults. This matches the existing update-struct pattern better than adding named overloads.

The `Backend` interface, `PreviewBackend`'s declaration, and probably the Supabase backend and any UI callers all need the new signature. The body keeps the same `value_or` defaults and name normalization. The tests should pin a few things: a whitespace-only name still fails with "Role names need 1 to 32 characters.", positions still increment, and empty optionals still mean no channel management and mentions allowed.